The PDB atom records put the raw atom type into columns 77-78, where only the element symbol belongs. For plain types such as N, CA or FE that happens to work. For types that carry more, such as an ionic "O-2" or "FE+3", or "CV" with its valence mark, the columns come out wrong, and readers that take the element from there misidentify the atom. The element columns should hold just the right-justified symbol in capitals. The run title should also go into a proper TITLE record, not be tacked onto the HEADER line.

The name test currently expects columns 77-78 of each atom line to be the atom type itself, right-justified when it is one character. That matches what the writer puts there today. The NAME_CASES table only ever holds types that are bare symbols: "N", "C", "H", "FE", "CL", "ZN", "SE". So the gap never shows. An ionic type like "O-2" would put "O-" into those two columns, "FE+3" would put "FE", which is right only by luck, and "CV" would claim a vanadium-like "CV". The writer treats the type and the symbol as the same string, and that is the cause.

On the writer side, I want the symbol read out of the type. It is one or two leading capitals, except that a second "V" is the valence mark of a one-letter element. A sign and a digit after the symbol should become the charge in columns 79-80. I could take the symbol from the NameCase's mixed-case element column, but the writer only has the type from the experiment file, so parsing the type is the honest route. For the test, though, the element column is the natural oracle. Uppercasing k.element gives "O" for "O-2", "FE" for "FE+3", "C" for "CV", and still "SE" for the selenium case whose name is "S". That keeps the expectation independent of the parsing it checks. The uppercasing goes through std::toupper on an unsigned char, which is why I need cctype.

The new rows cover each shape: a negative charge on a one-letter element, a positive charge on a two-letter one, and the valence mark. Their names "O1", "FE" and "C2" must still land in the name columns by the existing rule: column 14 for one-letter elements, column 13 for two-letter ones. " O1  " and " C2  " are placed as one-letter names, and "FE   " as a two-letter one. The gemmi read-back loop over the same table should then also see these atoms whole. This test checks columns 77-78 but not 79-80. Whether the charge in 79-80 is checked somewhere probably still needs a look.

The title test expects the forged text on the HEADER line, lines[0], padded to 78 characters. With the title moved into its own TITLE record, the expectation becomes lines[1], "TITLE     T  …", padded to the full 80 columns. I also need an ASSERT_GE on two lines before indexing, so a short file fails cleanly instead of reading out of range. The comment there should say the raw title would end the TITLE line. What it pins stays the same: no control character survives anywhere, and the forged ATOM text does not add a record, so atom_lines still counts exactly two.

Other parts of the output change at the same time, such as TER records, REMARK counting and the covariance reader. None of them touches the assertions in these two tests, so I leave those tests unchanged here. I still want the full suite run, because the header layout shift could move line indices that other tests rely on.